The preview pane is always white when it has nothing to show. That holds before the web engine starts, and again after it loads about:blank. Under a dark theme this leaves a bright white rectangle next to a dark editor. The empty pane should take the editor's background colour from the current palette. It should also follow a theme change made while the pane is open. A real output page that sets no colours of its own should still render on white, as in any browser. A page that sets its own background keeps that background.

Today the TWebBrowser constructor sets the widget's Window palette colour to Qt::white and turns on autoFillBackground, so the pane paints white until the engine runs. Pages built in makePage never get a background colour set, so QWebEnginePage keeps its default, which is white. The result is a white pane in every state: before the engine starts, on about:blank, and on a page with no styles. Nothing reacts to a palette change, so a theme switch leaves it white as well.

I want one source for the "empty" colour, and the palette's Base role fits, since that is the background the editor uses. A small helper returns palette().color(QPalette::Base). The constructor uses it in place of white, and makePage sets it on each new page. A page background cannot be a single colour, though. If I set Base on every page, a plain HTML output would show its text on a dark background, which is wrong for a preview of what a browser would display. So I need a second helper that picks the colour per URL. An empty URL or kBlank gets the Base colour, and anything else gets white. A page that sets its own background still paints over whichever colour sits underneath.

The colour has to be applied wherever a URL takes effect. In apply, the Load step sets it before loading. The step that replaces a hung page with a fresh one from makePage sets it again after setPage. makePage only knows the empty colour, so without that second call a real file loaded into the new page would sit on the dark colour. Theme changes arrive through changeEvent as PaletteChange or ApplicationPaletteChange. There I reset the Window colour, but only when it differs from Base, so that setPalette does not trigger another round of palette events. If m_navigation.engineRunning() is true, I also recolour the current page. I choose its URL from the pending one if a navigation is under way, and from the shown one otherwise, so the colour matches what is about to appear. The header needs the override and the two private helpers declared.

A test should switch the application to a dark Base and check the pane's corner pixel in several states: before the engine runs, after about:blank, as white on an unstyled output file, and in its own colour on a styled one. It should then change Base again and load about:blank, expecting the new colour, and restore the old palette when it finishes.